When I play a file from the command line, I can't tell afterwards whether the audio device dropped out or glitched. The play command should print how many buffer under-runs occurred during playback, for both the ALSA output and the pro-audio output. That way I can diagnose stuttering and compare drivers.

Play currently waits for output to finish and records whether the device failed to open. It then stops output, restores the saved driver type and driver name, and saves the playlist. Nothing tells the user whether the stream starved. Both backends already know when this happens. The ALSA writer sees -EPIPE before calling snd_pcm_recover, and the pro-audio library exposes a per-run count through GetTestInt. Neither count is kept anywhere, so I'm adding a process-wide atomic counter in each backend, with a static accessor on the ALSA output and a free function for the pro-audio output.

In Play I need to choose the backend before Settings().Output.nDriverType is put back to its saved value. Value 1 means the pro-audio path. I print after StopOutput(true), because the pro-audio run only adds its GetTestInt total once streaming ends. The counters are cumulative for the whole process, which is fine for a single CLI run. This file needs includes for the asio thread header and the ALSA wave-out header. A test should force an ALSA underrun and check that the printed count is non-zero, and check that a clean run prints 0.